When the stroke-machine fuzzer catches a press, move or release painting outside the canvas's repaint area, its abort message gives only the event, the rectangle of changed pixels and the repaint area. It does not say which brush, thickness, colour mode or pen width was in effect, so every crash has to be replayed to learn the drawing settings that caused it. The failure message should also report the current brush, thickness, colour mode and pen width, so a maintainer can see from the crash output alone which configuration misbehaves.

Today checkRepaintArea takes nothing but the before image, the canvas and an event string. It takes the canvas's dirty rectangle, checks that size and format are unchanged, scans every scan line to collect the changed pixels into a QRect, and if anything changed it calls fail. fail prints the event text and both rectangles to stderr and aborts. The fuzzer's own DrawingState, which holds brushIndex, brushSize, colourMode and penWidth and which later cases in LLVMFuzzerTestOneInput mutate from input bytes, never reaches this path. A bad brush index taken from a settings-style int16 value, or an odd pen width, is exactly the sort of thing that makes a stroke spill past its dirty rect, and none of it appears in the report.

The simplest route is to pass the state through by const reference: checkRepaintArea gains a DrawingState parameter and hands it to fail, and fail adds the four fields to its format string. I could make the state a global, or have fail read it some other way, but the state is already a local next to the canvas in the fuzz loop, and passing it keeps fail a pure reporting function with no hidden coupling. A const reference also guarantees the check cannot disturb the state the rest of the run depends on.

The format specifiers need care. brushIndex, brushSize and colourMode go out as %d, which is right only if they are ints. colourMode in particular may be an enum and probably needs a look, since passing a scoped enum through varargs is not valid. penWidth is printed with %g, which matches a double, or a float once promoted. Both fail calls inside checkRepaintArea, the size or format one as well as the changed-pixels one, should carry the state so that every abort is equally informative. The three call sites, for press in case 0, move in cases 1 to 5, and release in case 6, all need the state argument. The message text keeps its "stroke machine: %s:" prefix and the rectangle fields in the same order, so existing crash triage that matches on it keeps working.

Nothing about what counts as a failure changes, so corpus behaviour stays the same. The thing to confirm is that a known crashing input now prints the brush, thickness, colour mode and pen width alongside the rectangles, with values that match the state built up from that input, and that the build gives no format warnings.